When the library has all three names, the check without live still only loads it. It never checks that Hidread, hidinit and Hidwrite actually resolve, although Windows binds all three when it starts KORVAN3.exe. A name that leads nowhere is then reported as fine. Such a library should be reported as failing.

Today wmain passes a single bool, live, to Supervisor::Run. The child is told only "load" or "live". In Child::Run a library that loads counts as loaded whatever the entry points resolve to. The hidinit and Hidwrite lookups only decide whether CheckLive runs, and Hidread is never looked up at all. A name in the export table can still be forwarded to a missing library. So when names.complete holds but live is off, we never find out whether the names bind. I want three levels instead of a bool: LOAD when names are incomplete, BIND when they are complete, LIVE when live is asked for and the names are complete. A second bool would work, but an enum named by one table (CHECK_NAMES) keeps the command line and its parsing in step.

CheckingProcess matches argv[3] against that table and returns Report::EXIT_USAGE for anything else. The supervisor builds the child's command line from the same table. In the child, BIND and LIVE both require all three GetProcAddress calls to succeed, otherwise "load-failed" is reported. LIVE no longer needs its own null checks. One catch: that report carries GetLastError, so after a failed lookup it probably shows the lookup's error rather than a load error. Report::Session should get a look too, since it still receives only live. Tests should pin down three things: a forwarded export to a missing DLL fails under BIND, an unknown mode name gives the usage exit, and LOAD with incomplete names still succeeds.